The seat map page shows tables, but clicking a table button does nothing. Clicking an occupied table should open the order window with that table's open order and its items. If the table has no open order, a short message should say so instead. The status images for a table with several orders and for a reserved or out-of-use table are also blank.

The page also misbehaves when the store link is slow or silent. An unanswered area or table request leaves the previous store's rows on screen. A tab beyond the area list reads a row that does not exist. The refresh timer fires while another request is still waiting. Errors in the table redraw are reported under the wrong name.

Today `buildPage` creates the 63 `cmdTBL` buttons, hides them, and connects nothing to them, so the map is display-only. The five `imgStatus` labels are created and hidden, but none of them is ever given a picture. `loadPage` and `DispTBLInfo` pass `fgArea` and `fgTblINFO` straight to `SelectData`. I probably cannot rely on `SelectData` to clear a grid when the request gets no answer. If it does not, a store that never replies leaves the rows of the store shown before. A test with a `never-answer` fault on the store side should show this.

For the click, I add a handler per button that captures its index. It first asks for the open orders of the table named in `f.fsTblName[index]`, using a query builder in `SeatMapSql`. That grid is `fgTmp`, and I clear it with `setRows(0)`. If nothing comes back, I put "No OrderH found.." into `gADO.gvMsg` and show it in `elaMsg` rather than opening an empty window. Otherwise I take the order PID, customer total and file date from the first row. I clear `fmOrderI`'s `fgOrder` down to its fixed rows, load the order items into it, and fill the PID, total, table name and time fields. The time is formatted as "MM/DD hh:mm". Then I call `ShowForm` with the op date from the store list page. Clearing `fgOrder` first matters for the same reason as the page grids: an unanswered request must never show another order's items. The whole click goes in a try block reported as `cmdTBL_Click`.

The link handles one request at a time. So the click handler returns at once when `f.link().isWaiting()`. `Timer1_Timer` likewise skips the redraw while the link waits. I could also reset `fvTblTimerCnt` at that point, but I keep it at its reached value instead. Then the redraw happens on the first tick after the link is free, rather than a full refresh period later. The click handler also checks the index against 0 and `kTableButtons`. The lambda only ever passes valid indices, but the check is cheap.

For the emptying I set `fgArea` and `fgTblINFO` to their fixed rows just before each `SelectData`. The existing check `fgArea.rows() == 0` then still decides whether the "no areas" prompt appears. That check probably relies on `fgArea` having no fixed rows. I should confirm this, since otherwise clearing to fixed rows would never reach zero.

`tabArea_Switch` reads `fgArea.textMatrix(index, 0)` with no check on the index. An area name containing "|" yields more tabs than rows, and a negative index is possible when tabs are cleared. I now update `fvAreaNo` only for an index inside `0..rows()-1`, and otherwise keep the area drawn last. `DispTBLInfo` still runs either way. The catch in `DispTBLInfo` reported itself as "fmTblInfo_Tbldefin", which points nowhere useful, so it becomes "DispTBLInfo".

The status pictures live in a Qt resource file, `seatmap`. Because it is compiled into a static library, it must be registered with `Q_INIT_RESOURCE`. That macro has to sit outside the `qv` namespace, so I wrap it in a file-level static function and call it from the constructor. Images 2 and 3 get `status2.png` and `status3.png`. The build must list the new `.qrc` and `SeatMapSql`, and I need the `fmOrderI` accessors used here.

Tests should pin down several things. With a never-answering store, `fgArea` and `fgTblINFO` end with no data rows. A click on a table with an order opens `fmOrderI` with the right PID and items. A click on a table with no order shows the message. A click while the link waits sends no request. A timer tick while waiting neither redraws nor resets the count.